The game-font tests only pass on a Debian machine with fonts-nanum-extra installed. They read the heavy Korean gothic from a fixed system path and insist on Debian's lighter NanumGothic weights and on LexiGulim. Built for Windows, or run under Wine, they fail before they test anything of the program. The missing-font test also assumes some Korean face is installed, which Wine does not provide. The tests should take the font from where the build itself lays it out, as h2gtre.ttf in the program folder, so they run the same way on both platforms. The checks that only make sense on Debian should be kept apart and skipped on Windows.

Today the tests get their font bytes from one absolute path, the NanumGothicExtraBold.ttf that Debian's package installs, and fail with "install fonts-nanum-extra" when it is missing. The main game-face test builds two inputs from those bytes: a copy renamed to gameFont::kRegisteredFamily, which stands in for what the build produces, and the untouched published file. Inside its loop it also checks that NanumGothic at Normal weight is lighter than the file's heavy face, and that kSystemFace resolves to LexiGulim. Both of those are facts about a Debian install, not about the program. On Windows the path does not exist, so every test that reads the font stops at its first fatal assertion.

The build already writes the font into the program folder as h2gtre.ttf, renamed to the program's own family. That copy exists on any platform the build targets, so I read it from there. The test needs the program folder's path from the build. I need to check that the build passes that path to the test target as a compile definition on both platforms. I could keep a per-platform lookup of a system font instead, but that keeps the Linux package dependency and adds a Windows one, and it still would not test what we actually ship.

The two inputs flip around. The laid-out file is now the real "laid out by the build" case and needs no renaming in the test. The "as published" case comes from renaming the laid-out bytes back to "NanumGothic" with renameFontFamily, the same function the tests already cover. The heavy-weight reference in the loop is taken from the published bytes. That is fine because renaming changes only the family name and not the designed weight, and the in-place rename test relies on the same thing. The failure message becomes "build the program folder", since a missing file now means the build did not run. The rename tests switch to the laid-out bytes too, and cutting them to 40 bytes still gives a refused input.

The Debian-only checks move out of the loop into a test of their own, which Windows skips with GTEST_SKIP. Its reason says fonts-nanum and fonts-lexi-gulim belong to Linux and that 굴림 comes with Windows. That test writes the published font into a test folder, runs Load_Font, and then asserts the lighter NanumGothic weight ("install fonts-nanum") and the LexiGulim system face. Keeping them as a separate test means a machine without those packages reports exactly what is missing. The game-face assertions stay valid either way. The loop's comment about lighter weights now talks about "the publisher's family" and not a specific package.

The missing-font test expects some Korean face to stand in. A real Windows has 굴림, but Wine has none. There is also a catch: an earlier test in the same process has registered the game family, so the Korean family list may contain only that family. On Windows I skip when that list is empty or is exactly the registered family. The check that Load_Font returns empty still runs before the skip. On Linux the test stays strict.

The same effort touches other suites: the question-folder rule, case-insensitive cue lookup, and read-only folders each get a Windows-aware branch or skip. So this file just needs to follow the same pattern. What the tests pin down is that the laid-out font and the published one both come up heavy under kGameFace at Normal and Bold, resolve to the registered family with Korean support, and are left untouched in the folder.